The pictures drawn from the built-in SVG resources are rendered without knowing which widget will show them. On a scaled display they probably come out soft or wrongly sized. The diploma's background and corner ornaments should look sharp at their intended size, as the program's other windows should.

Right now `Ressursbilde` gets only a resource name and a logical size: `rekt.size()` for each corner made in `Hjorne`, and `size()` for `Bakgrunn`. Nothing tells it where the pixmap will be painted. So it can't match the pixel density of the target. I want the helper to take the receiving widget, `hjorne` or `Bakgrunn`. It can then probably render at that widget's device pixel ratio and tag the pixmap with it. A single application-wide ratio would be simpler, but it goes wrong when windows sit on screens with different scaling. The widget is the natural source.

The signature change reaches every caller. The checklist, opening, weather-choice, about, mass-entry and main-menu windows all have to pass their label or button too. The widgets are created before they are shown, so the ratio read at that moment is probably that of the default screen. Moving a window to another screen afterwards still needs a look.

A test should check that the pixmap's logical size still equals the label's geometry. It should also check that its device pixel ratio follows the widget's own.